The shared record and command types live under scattered namespaces. CommandCode sits under legacy commands or legacy link, the clock and employee records under settings, and CommandOutcome under comms. Those types now belong to a common model namespace, and this template-push test still names the old homes. It should use the model names, so it builds against the consolidated types and the test suite stays consistent.

The template-push test fixture names kl::legacy::commands::CommandCode in a using-declaration. It builds its clock with kl::settings::ClockRecord and its employees with kl::settings::EmployeeRecord. Its recorded run hands back kl::comms::CommandOutcome. The tests beside it now use model::CommandCode, model::ClockRecord, model::EmployeeRecord and model::CommandOutcome, so this file probably stops compiling once the old spellings go away. I could keep aliases in the old namespaces, but a plain rename is clearer and matches how the sibling tests are being moved.

The fix is to respell the four names as kl::model equivalents. Nothing about the test logic changes. Poll answering, refusal by template number, and clearing CommsBusy all stay as they are. I still need to check the remaining users of the old namespaces elsewhere. The existing TemplatePushRuns tests are the guard, and they should pass unchanged after the rename.